The test that refuses every view change short of its room wrongly fails for settings held in a control. Such a change alters neither the shown state nor the buttons, only the view's picture, so "it changes nothing" fires falsely. The test should count a visible picture change as a change.

Today, in EachChangeOfWhatTheViewShowsIsRefusedShortOfItsRoom, after c.change() I take a Seen via Look() and assert that it differs from start, either through SameShown or through the buttons. Some changes set a value that lives in a control. Those leave the state that SameShown compares, and the buttons, exactly as they were. The only trace is in what the view draws, so the assertion calls them no-ops even though they really change what the view shows.

Seen already carries a frame, so I will widen the no-change condition. It holds only if the state is the same, the buttons are equal, and PixelsApart(changed.frame, start.frame) stays within kPixelsApart. I want that tolerance so rendering noise still counts as "nothing". A comment should say why the picture counts. The rest of the test, which measures the need when the change is refused, stays as it is. Changes that shift state or buttons behave the same as before.